Lathe time estimates come out wrong for ordinary turning programs whenever the program's own modes differ from the time-page settings. A G21 program is still timed as inch when the Metric box is unticked. Under diameter programming, constant surface speed is worked out at the halved X, the radius, instead of the diameter. A top speed given as G96 S.. D.. is ignored and reported as a missing maximum speed. An inch program with the rapid field left at its default is timed at 10000 in/min. Estimates should follow what the program says.

Today the Estimator builds a CssMode from maxRpm_, perRevolution_ and metric_ in two places: the straight-feed branch of StraightMove and ArcMove. metric_ comes only from the time-page settings. Rapids and canned cycles divide by rapidFeed_, which is the rapid field as entered. Nothing tracks G20 or G21, so the program's units never reach the arithmetic. maxRpm_ is set only from blocks carrying the SpeedLimit flag, that is from G50 S. Also, the surface-speed code does not know that the lathe reading halved X.

Most of this calls for tracking state in Step. When a block carries G20 or G21, I record that the units were named and whether inch is in force. If one block names both, I treat it as metric. I move the CssMode construction into a single Css() helper. It takes the metric flag from the program when the program named its units and falls back to metric_ otherwise. It also passes a fourth field, true when in_.DiameterProgramming is set on a lathe, so the speed is worked out at twice X. CssMode and the CSS time functions still need a look so that this field actually doubles the radius. EstimateInput::DiameterProgramming is a new field that the caller sets.

For G96 S.. D.., the reader now puts the D word in OffsetNumber and sets ContentFlagBits::TopSpindleSpeed, but only when D was not taken as a cutter-compensation offset. The low content-flag bits mean other things under Conversational, so I accept the flag only when Conversational is clear. Like G50 S, the D word gives way to in_.MaxRPMOverridden.

The rapid rate is the subtle part. I don't want to convert every rapid field by units, because a value the user typed is presumably meant as entered. Only the untouched default, kDefaultRapidRate, is wrong for inch programs: 10000 in/min is 254 m/min. So in Run I trim spaces and tabs from whichever rapid field applies (lathe or mill) and compare it with the default string. A RapidFeed() helper then returns kDefaultInchRapidRate (400) when the field holds the default and G20 is in force, and rapidFeed_ otherwise. Both StraightMove's rapid branch and CycleHole's CannedCycleTime call go through it. Comparing the text, not the parsed number, keeps "10000.0" typed on purpose as the user's own value.

Fill's rates-used label has to tell the truth as well. RapidFeed() sets inchRapidUsed_ when it hands out the inch rate, and the label then prints 400 instead of rapidFeed_. A program that never rapids in inch still shows the field's value. A program that switches units midway will show 400 once any inch rapid has been timed.

Tests should pin the lathe cases against hand arithmetic. A first-use page with G97 and G99 in a metric program should give 62 mm at 200 mm/min. G96 S100 at diameter 40 under diameter programming, with G50 S3000 or with D3000 in the G96 block, should come out at the diameter-40 speed with no errors. The same should hold when the page is at first-use settings and only the program's G21 says metric. An inch program with the default rapid field should be timed at 400 and report 400 in the label. A user-set rapid field should stay untouched.